Opening a row's picture in the desktop viewer writes a temporary file whose name comes from the row's key. Today that naming rule is buried inside the input form's openPicture handler, so nothing tests it and nothing else can reuse it. The rule should be reusable and testable on its own, with unchanged behaviour.

Right now TBasicDataFLInputForm::openPicture picks the folder from the "temp" environment variable, falling back to QDir::tempPath(). It copies m_pictureKey and turns every character in "\\/:*?\"<>|" and every control character below 32 into "_". It then passes QDir(folder).filePath(base) as the base name to SaveBlobToFile, which adds the extension. I am moving exactly that logic into a function in the pictures module, declared next to SaveBlobToFile, which returns the full path without an extension. The form then calls it and no longer needs QDir. I am not touching SaveBlobToFile itself, because it takes any base name and other callers probably rely on that.

The test should cover the edge cases. A key like "../a/b:c*?\"<>|d\x01" has to become ".._a_b_c______d_". The dots stay, but the slashes are gone, so the key cannot lead out of the folder. The file's absolute path also has to equal the "temp" variable, or the system temporary folder when that variable is empty.